The SVG rewriting code and its callers use type names with a leading "T" (the paint-mode enum, the filter struct, the result body struct, and the face-line struct in the button-face generator). Test code also still uses an "m_" member prefix. These names don't match the naming the rest of the newer code is meant to follow, so readers meet two styles side by side. The wanted result is that these types and members use the plain naming style, with no change in behaviour or output of the generated pictures, icons or button faces.

Today RewriteSvgBody takes a TSvgFilter and returns a TSvgBody. It branches on TPaintMode::Silhouette, Pattern and AsDrawn to decide several things: whether to skip gradient parts, which colour holes get, whether to force fill and stroke to a solid colour, and whether to drop the opacity attributes. Nothing is wrong with that logic. The problem is only the names. The "T" prefix on these types, and the "m_" prefix on the test fixture member, clash with the style the rest of the code is moving to.

I plan to rename each of these types to the same name without the leading "T": the enum, the two structs in the header, and FaceLine in the button-face code. I will also rename m_store to store_ in the ini test. I'm doing a plain rename rather than adding aliases for the old names, because keeping both would leave exactly the mixed style I want to get rid of. I also want the enum values and struct fields to stay identical, so callers that use brace initialisation keep working unchanged, for example {mode, colourOnly, prefix} and {PaintMode::Pattern, {}, {}}. I'm leaving TIniCtrl alone for now. It probably has many users, so it deserves its own pass.

Every use has to move together, or the build breaks. That covers the declarations in the header, the definition and the comparisons in the rewriter, BuildPicture, WriteSymbolPictures and WriteProgramIcons in the picture writer, and ParseLine, RenderFace and WriteButtonFaces in the face generator. Other files may name these types too, so I still need to search the whole project for TPaintMode, TSvgFilter, TSvgBody and TFaceLine before I'm done. The compiler will catch any I miss, but comments and documentation that mention the old names need a look by hand.

Since the behaviour shouldn't change, the main check is that everything builds and the existing tests pass. A useful extra check is to regenerate masks.svg, pats.svg, the program icons and the button faces, and confirm they match the current output byte for byte. Any difference would mean something other than a rename slipped in.